Lines with a quoted field, such as a unit name like "B, the Bold", always miss the fast one-pass line reader in the field reader and fall back to reading field by field. Quoting is common in real catalogues, so these ordinary records lose the speedup. Such lines should be read in one pass too, giving exactly the fields next() would give. Only lines the fast path cannot match exactly should still go to next().

Today nextPlainLine gives up as soon as memchr finds a '"' or a '\r' anywhere in the line. It then splits the line on commas and trims blanks from both ends of each field. The lone-CR bail-out has to stay, because a bare CR also ends a line and next() has to handle that. The quote test is broader than it needs to be. A quoted field that closes on the same line and holds no doubled quote maps directly onto a view of the bytes between its quotes. I will rewrite the loop to skip leading blanks first. If the field then opens with '"', I look for the closing quote. I return false if there is none before lineEnd (the field runs over a line end) or if the next character is another '"' (an escape that next() would unescape). Otherwise I drop everything from the closing quote up to the next comma, as next() drops it. Unquoted fields keep their old form: scan to the comma, trim trailing blanks. A quote in the middle of a field, like C", stays literal. I use a small memchr helper bounded by lineEnd rather than a per-character walk.

The header comment has to change to list the remaining bail-outs. The test should mix lines so that both paths run one after another: a doubled quote, junk after a closing quote, a quoted newline, and a final line with no LF. It should check both the fields and the reported line numbers.